Reading and writing uncompressed LAS point data is much slower than it should be. Every point goes through one virtual raw item writer call per item, and every one of those does its own small write to the output stream. The reader does the same on its side with small reads. Large raw files therefore take far longer to copy than the byte volume justifies. Raw throughput should come much closer to plain block I/O. The bytes written and the points read must stay exactly as they are today, including POINT14 records and files that hold fewer points than their header announces.

Today, when the writer is in RAW mode, `ChunkedPointWriter::write` loops over `writers_raw` and calls each `LASwriteItemRaw::write`. Each of those calls, I expect, ends in a small `put_bytes` on the output stream. A point with several items therefore costs several virtual calls and several tiny stream writes. That per-item, per-point overhead is what dominates raw throughput. The reader has the same shape, and it is being reworked to read records in blocks, so I am changing the writer so that both sides match.

My plan is to assemble whole point records into one buffer and hand the stream a large block at once. In `setup` I record for each item its `offset` within the record, its `size`, and whether it is a POINT14 item, and I sum the sizes into `point_size`. When there is no encoder I allocate `raw_block`. Its size is the largest whole number of records that fits in 65536 bytes, or exactly one record if a single record is 65536 bytes or larger. Because the capacity is always a multiple of `point_size`, a full check comes down to `raw_block_used == raw_block_capacity`, and no record ever straddles a flush.

For the copy into the record, a plain `memcpy` with a runtime size would work. I switch on the common sizes 20, 8, 6 and 29 instead, so the compiler can inline fixed-size copies. Size 30 needs care. A POINT14 core item is not stored in memory in its on-disk layout, so I call `LASwriteItemRaw_POINT14::convert` directly and skip the virtual writer. If a size-30 item is not POINT14, it falls through to a plain copy. I still create `writers_raw` in `setup`, because a null result there remains the way an unsupported item is reported. The raw write path just stops calling them. That `convert` is static and callable like this still needs a check. The reader already uses its `LASreadItemRaw_POINT14` counterpart the same way.

Buffering brings an obligation to flush. `done()` in RAW mode used to simply return TRUE. It now has to return the result of `flush_raw_block`. A full block is flushed before the next record is placed. `flush_raw_block` resets `raw_block_used` before calling `put_bytes`, so a failure does not leave stale bytes to be written again. Anything that reads `outstream->tell()` or seeks while raw points are pending would now see a stale position. I need to check that the callers only do that after `done()`. The header rewrite and point count update in the LAS writer are the obvious places to look. I also need `<cstring>` for `memcpy`, and I need to free `raw_items` and `raw_block` in the destructor.

There are edge cases. A writer that is set up but never given points flushes nothing, because the flush returns early when `raw_block_used` is 0. With a compressed setup `raw_block` stays null. That is fine because RAW mode is only entered when `enc` is null. A record of 65536 bytes or more gets a one-record block. A `point_size` of zero would divide by zero, so I should confirm that `setup` can never see zero items or zero-sized items. I am also unsure whether `outstream` can be null in RAW mode when `done()` is called. That needs a look before I call `put_bytes` unconditionally.

Tests should pin down byte-identical output against the old path. That means raw files of several point formats, including a POINT14 format and ones with extra bytes, copied through the library. Point counts should be both below and above one block, and exactly a multiple of the block capacity. For reading, the `-readonly` mode of lascopy can exercise the new block reader, together with a truncated raw file that must still deliver every complete point.